The block-range lookup inside PlotFile::ReadAndDecodeRange is written inline. It scales the position into a guess, picks an index pair and clamps it to the table. That arithmetic is needed anywhere a position has to be mapped to the blocks that may hold it. Keeping it buried in one reader invites copies that drift apart. I want the lookup to exist once, usable on its own and testable apart from file reading, with unchanged behaviour.

Today ReadAndDecodeRange takes the table's blockCount and throws 9BA3D4B5 when it is zero. Otherwise it computes a guess as (p × index.scale) >> 64 using a 128-bit multiply, capped at n − 1. It selects pairs[(guess × 256) / n]. It sets first to max(guess + low, 0) and end to guess + high + 1 when guess + high < n, or n otherwise. It throws the same error when end <= first. The rest of the function only needs first and end. I plan to move the guess-and-clamp into a free function in a block index header. It takes the index, the block count and p, and returns a range with first and end. The reader keeps just the end <= first check. I am not adding a PlotFile method, because the mapping depends only on the index and count, not on the file.

The empty table is the edge case to watch. Without the early n == 0 throw, the helper must not compute n − 1 or divide by n. For a zero count it should return an empty range, so the single end <= first check still raises 9BA3D4B5. The header, and probably the build, need adding. Tests should check that an empty table yields an empty range. They should also check that a p scaling past the last block clamps the guess to n − 1, that a negative low clamps first to 0, that end never exceeds n, and that a pair giving high < low produces an empty range.